For large menus, building the classic-dialect option list walks every item on a single thread, so long lists are slow to generate. The classic `<option>` output should be produced the same way the HTML5 output is, in parts at once. The bytes must stay identical to a single sequential walk.

Today `appendOptions` in the classic generator calls `items.walk` once and hands each item to `appendOption` with the shared hyphens string. The HTML5 code is moving to the parted walk helper in `codegen/PartedWalk.h` for its options and its noscript fallback. The classic option list is the obvious remaining sequential walk over the items, so it should go through `partedwalk::run` as well. Each part then writes into the `TextBuilder` it is handed, not into `b`. Unlike HTML5, the classic path carries no state between items. There is no selection flag to pass along, so the index and the relay go unused, and the hyphens buffer is only read.

Getting the target wrong is the main risk: appending to the outer `b` inside a part would break the ordering. The round-trip test should run the generator with chunk sizes of one, two and three items, and with the usual size. For large lists it should use multiples of 997. It should include a huge item among short ones and check that the streamed output still matches `GenerateMenuCode` in both dialects and both modes.